Simulation transcripts only capture traffic on the host link: what the host sends and what the receiver answers. Bytes that pass over the receiver's AUX line and whatever the radio device sends are missing. Those exchanges need to appear in the rendered transcript so golden-file comparisons cover them too.

Today Transcript::Kind lists only HostOpen, HostOpenFailed, HostClose, HostSent, ReceiverSent and Note. Render shares one branch between HostSent and ReceiverSent. That branch writes a "host> " or "rcvr> " prefix, then the baud, then the bytes, using the escaped text form when IsText accepts them and some other form when it does not. There is no kind for AUX traffic or for the device's own output, so that traffic cannot be recorded. I am adding two kinds, AuxSent and DeviceSent, and sending both through the existing branch. They get the same baud and payload formatting, and only the prefix changes: "aux>  " with two spaces, and "radio> ".

Adding separate Render cases would copy the payload formatting, so I extend the existing branch instead. The prefix ternary has to be exact. Anything that is not HostSent, ReceiverSent or AuxSent falls through to "radio> ", which is correct only because DeviceSent is the only kind left in this branch. The receiver also needs a Record helper that adds entries only when a transcript is attached. Tests should render both kinds, once with a text payload and once with a non-text payload, and compare against golden files so the prefixes stay fixed.